The main header of the serial component tries to be everything at once: the public port class, the line-setting enums, the write-queue class, the full threading contract and the private hand-off to the main thread all live in one place. A caller opening it has to read past worker internals to see what they may call and from which thread, and the device control block can only be checked through an open port. I want the public header to show only what a caller needs, with the internals kept elsewhere. The line settings should sit with the other settings, and the mapping from settings to a control block should be testable on its own. Existing callers must keep compiling.

Today the header opens with a long "Threading contract". It covers which thread runs what, what the write and read locks guard, that the component never holds both, and how Close drains the queue for at most kCloseDrainMs, releases workers waiting in Synchronize and joins them. A caller needs almost none of that. They need to know that setters, Open, Close, reads, writes and events belong to the main thread, that Close joins both workers before closing the device, that Close may run inside an event handler, and how the lost-line episode behaves. So I keep those points in caller terms. The full contract moves to the top of serial/comm_threads.h, next to the workers it describes, and the header points there.

The same reasoning applies to the code. TVaCommBuffer is a fixed-capacity queue whose count is read without the lock by a writer polling for room. Only the write path uses it, so it leaves the public header together with its Append and Remove. The private Synchronize method on TVaCustomComm goes too. It is the workers' hand-off to the main thread, and the gate logic behind it belongs with them. The friend declarations for TVaCommWorker, TVaCommEventThread and TVaCommWriteThread stay. I add a note saying what the workers touch: the dispatcher, the write lock, the lost line and DispatchEvents. In the source file, the thread, future and condition-variable includes and the buffer and Synchronize code go away. The message formats and probably kRetryPauseMs move out to serial/comm_messages.h, and the source file includes the two new headers.

TVaBaudrate, TVaParity, TVaDatabits, TVaStopbits, TVaCommOption, TVaCommOptions, OptionBit and BaudrateValue are line settings, so they move to the settings header beside the handshake and buffer objects. TThreadPriority, TVaCommEvent, EventBit, kDefaultMonitorEvents, EventMaskBit and WindowsThreadPriority stay where they are. All of them remain in namespace serial. The main header probably already includes the settings header, so serial::OptionBit and the enums should still resolve for callers and tests. I still need to confirm that include chain rather than assume it. The settings header now needs comm_types.h for Dcb.

For the control block I could have left BuildDcb as a member that reads fields directly. But then the only way to test the flag bits is to open a port on a double and inspect the last state written, which is what the current DcbFlagsForEverySetting test does. Instead I introduce a plain DcbSettings record and a free DcbFromSettings. The record holds baudrate, userBaudrate for brUser, parity, parityCheck, databits, stopbits, options and readSize for the XON/XOFF limits. The function takes that record plus the event chars and flow control. BuildDcb just assembles the record and calls it, and its comment names the function.

The edge cases are the ones the old test covered. Each flow-control flag sets its own bit, and dtrHandshake and rtsToggle differ from the enabled forms. The two options set distinct bits. Parity and stop bits map by index, and byte size is 4 plus the index. Every baud rate from br110 to br256000 maps through BaudrateValue, and brUser uses the user rate. The XON/XOFF limits depend on readSize, so that field has to be in the record and not dropped.

Tests split accordingly. test_dcb.cpp pins the field each setting produces by calling DcbFromSettings directly, without a port. The port test becomes EveryDcbSettingReprogramsTheOpenLine. It applies each setter on an open line, including SetParityCheck, which the old test never touched, and checks that the line is reprogrammed with the block BuildDcb gives. That proves the wiring from setters through ApplyDCB without duplicating the bit table.